Mapping output is encoded on the pipeline's single encode thread, after the reorder stage. With many map threads that one thread becomes the bottleneck. Encoding should run in parallel on the map threads, while batches still reach the temporary files with exactly the same bytes and in the same order.

Today read_batch_encode does three things on one call. It optionally stores the reads, encodes every slot through alignment_info_encode, and then frees the reads, slots and arena. The encode stage runs on one thread and calls encode_one, which probably splits the unmapped reads into the next-pass context first. The split has to stay on that single thread and stay in order, because the partial batch carries from one batch to the next. The byte encoding has no such need, so I'll split read_batch_encode into two halves. The first encodes the results on a mapped batch without touching the slots. The second releases the reads, slots and arena. read_batch_encode then just calls both, with moving false.

There is a catch in encoding before the split: the split leaves empty slots behind. The first half therefore has to predict that outcome. Slots are walked in groups, either an unpaired read or a pair's four slots when step is 2. A group is encoded as a default alignment_info_t if any of its slots at step offsets has hit_count 0, and moving is set only when there is a next pass. The encode stage then just splits and releases. A test should compare bytes against the old path, both with and without a next pass, including pairs where only one slot lacks hits.